The tests for a backup run and for the logger create a pipe at the log's name by calling the POSIX mkfifo directly, so they are tied to POSIX. The same "a link or a pipe is refused and the backup goes on" cases should build and run on Windows too. The retention test's file list should also hold up on a file system that ignores letter case.

The backup-run test includes sys/stat.h only for ::mkfifo, which it calls inside the "a pipe" case of ALinkOrAPipeAtTheLogsNameIsRefusedAndTheBackupGoesOn. The logger test does the same. Windows has no mkfifo, and a pipe there is made quite differently. So I am moving pipe creation into a shared test helper in support/planted_pipe.h, PlantPipe, which takes the path as a string and reports whether it worked. Each case then asserts that it returned true, and the sys/stat.h include goes. One helper keeps the platform split in one place instead of in every test that wants a pipe. The helper's Windows side still needs a look, to make sure the logger and backup code meet what it plants as a pipe there. Both tests should keep the "a pipe" case and keep checking the same refusal.

In RetentionDeletesOnlyOwnArchivesByCreationDay, the upper-case "korveldb_2020-01-01_00-00.ZIP" probably shares a name, apart from case, with a lower-case archive the test creates itself. On a file system that ignores case, the two would be one file. I am changing its date to 2020-01-03 so that every entry stays a distinct file. It still tests that an upper-case extension is not counted as one of our own archives.